The extended trader indicators have no Stochastic Momentum Index and no Chande Kroll Stop. Users who want either one have to build it themselves from the existing pieces. That is awkward and easy to get wrong, because both depend on a specific order of smoothing and seeding. Please add both. They should take high, low and close inputs with their usual period parameters, report where valid output begins like the other indicators do, and give well-defined results on flat input. The SMI should give zero when there is no price range, not divide by zero.

The extended test suite already covers the KDJ, which smooths a raw stochastic from 50. There is nothing yet for the SMI or the Chande Kroll Stop. I plan to expose them as movlex_smi and movlex_chande_kroll with the same calling convention as the other range functions: start and end indices, the input arrays, the parameters, then begin, count and one or more output buffers, returning RC_OK. Tests go next to the KDJ one. They use hand-checked values on a five-bar series with highs 10, 12, 11, 13, 12, lows 8, 9, 9, 10, 9 and closes 9, 11, 10, 12, 10.

For the SMI, each bar's distance of the close from the middle of the period's high-low window and that window's range each get two EMA passes. Each pass is seeded by a simple average. The result is 100 times the smoothed distance over half the smoothed range. With period 2 and both smoothings 2, the first window is complete at bar 1 and the first EMA at bar 2. The second EMA starts at bar 3, so begin should be 3. Working it through gives 300/11 and then -75/13. Rejecting this in favour of a plain single smoothing would not match the standard definition, and the staggered seeding is exactly what the begin index has to reflect. When high, low and close are all equal the range is zero, and the output must be 0 rather than NaN. The test checks this exactly.

The Chande Kroll Stop uses a Wilder-smoothed ATR that is seeded at bar 2 with 2.5, then gives 2.75 and 2.875. It subtracts the ATR times the multiplier from the highest high and adds it to the lowest low. Then, over stop_period, it takes the highest of the first kind of stop and the lowest of the second kind. The first output is the lowest-of-low stops, 11.5 then 11.75. The second output is the highest-of-high stops, 10.25 both times. Begin is 3 here as well. I need to keep the output order consistent between the declaration, the documentation and this test.

All of these values are dyadic or exact fractions, so the Chande Kroll checks and the flat SMI check use a tolerance of 0.0. The SMI fractions use the default tolerance. Besides the implementations, the header declarations and any list or documentation of available indicators probably need updating. I still need to check where those live.